The view tests depend on two overlapping fixture headers: one for message views and one for lists. Each suite pulls in its own, so the shared helpers have drifted apart. The lock-screen layout test also spreads one measurement across a long run of single-field checks, which makes a failure hard to read. I want every view test built on one common fixture, and the layout expectations grouped so that each failure reports a whole set of values at once.

The lock layout test includes the message-view fixture header, although it only needs the screen and layout code. The other view suites are moving to a single shared fixture header, and the list-specific header goes away along with its namespace. The thread, main-view, paint and row-store tests are all being pointed at that one header, so this file has to include it too. If the old header is left in, this test would be the last one holding it alive. I expect the fixture change to be the only real dependency here. The test body uses ComputeLockLayout and the platform gdi screen header, not fixture helpers, but that still needs a look.

While I'm in here, I'll tidy the 192-dpi checks. Today there are five separate EXPECT_EQs, for clockHeight, keyWidth, keyHeight, pad.top and pad.bottom, plus four more for key 8's left and top and its centre. When one of them fails, gtest prints that one field and its value, not the rest of the group. Comparing std::tuple against std::tuple keeps the same values: 200, 153, 193, 200, 800, and then 356, 646, 392, 682. A failure then prints the whole group, which matches how the box lambda already reports keys[0]. This needs <tuple>. A short comment names what the first tuple holds, because the field names no longer sit beside each number. The keys[0] box and the 96-dpi check stay as they are.